When the dispensing screen reads a patient card, it should go through the same options path the card object uses for other callers: read type and "no electronic card" passed as tag text. Today it fills the options struct by hand. That bypasses the card readers' tag handling, which matters now that electronic health card reading is being wired in.

ReadCard currently builds a CardReadOptions by assigning readType from cardReadType and noElectronic to "1", then resets cardReadType to "1". The card object is gaining electronic-card handling. ReadPatientCard now trims readType and noElectronic, asks about physical versus electronic cards, and falls back to ReadElectronicCard. It also offers FromTags/ToTags, with keys DKLX00, SFDDAJ and jhgnid accepted in any of the card readers' letter cases. I want this screen to express its options the way the card object takes them, so I build a tag text with AppendTagUpper (DKLX00 = cardReadType, SFDDAJ = "1") and parse it with FromTags. That needs the TagMessage include. Building options from tags keeps one parsing path instead of two ways of filling the struct.

A test should check that FromTags on this text gives readType equal to the incoming cardReadType and noElectronic "1". Because SFDDAJ is "1", ReadPatientCard should skip the electronic question and fallback for this screen. cardReadType must still reset to "1" after the options are taken.